With drop-on-load=yes, the simulated module sends the owed LOAD reply only on the first new link and then forgets it. A host that opens a link, drops it, and waits for the reply on a later link never gets it. The owed reply should go out on each new link, after the host's first packet there, until the host sends more than sync and route packets. Separately, the server should read from an endpoint in blocks matching the host's pooled block size.

Today, when a packet arrives and `m.afterReconnect` is non-empty and the module is not muted, I move the owed replies out, clear the list, and send them. The first packet on the first new link uses them up. If that link then goes away, the reply is lost. I want to key this on the endpoint instead: `ep.rxCount` is already incremented before the check, so `ep.rxCount == 1` marks the host's first packet on this link. When that packet has address `kSyncAddress` or `kRouteAddress`, I resend the owed replies without clearing them. Any other address means the host has moved on, so I clear the list. In that case the reply is dropped, even when that packet is the first on the link. A test should open and drop a link once before the waiting link and check that the LOAD reply still arrives. It should also check that the reply stops once a normal packet is sent. The help text for drop-on-load needs the same wording.

In `readFrom` I raise the read buffer from 512 bytes to 4096, one pooled block of the host. With the 128 rounds unchanged, the bound becomes 512 KiB per endpoint per loop turn, so the comment changes to match.